Epoch names like B1950.0 and J2000.0 are read as January 1, 0 h of the named year. That is not the true Besselian or Julian epoch: B1950.0 is JD 2433282.4235 and J2000.0 is JD 2451545.0. Also, an epoch such as "B1975.5" is rejected. Users doing precise reductions need a way to have B and J epochs read exactly, with any B or J epoch number accepted. The existing reading stays the default.

Today ParseEpochJulianDate turns a preset row into a calendar date with PresetEpochDate and converts it with DateToJulian, so every preset lands on January 1, 0 h. Other text is tried as "JNow", then as a "JD" number, and presumably as a YYYY-MM-DD date. A free B or J number is never accepted. I don't want to change the meaning of every existing caller, so I'll keep the one-argument overload as it is, routed through CalendarDates. A second overload will take an EpochReckoning. PresetEpochJulianDate gives the command line and the epoch selector one place to decide what a preset row means. Under ExactEpochs the preset text is itself an epoch number, so EpochNumberJulianDate from ExactEpochs.h handles it. After the presets, IsEpochNumber lets any other B or J number through.

The preset check has to come before the epoch-number check and "JNow", so that rows still resolve first. Non-preset text such as "Other" must fall through and not be taken as a number. Callers that thread the reckoning through need updating: ReadEpoch with its own error message, and the selector's epochJulian. Tests should pin down that B1950.0 gives JD 2433282.4235… and J2000.0 gives 2451545.0 exactly under ExactEpochs. Presets under CalendarDates should be unchanged. "B1975.5" should parse only under ExactEpochs. JNow and JD input should behave the same in both modes.